Several QUIC loopback test fixtures start the server with custom flow-control limits, and each one repeats the same boilerplate: build a default limits object, change a few fields, wrap it in server options and start the server. The fixture for unanswered stops also copies the tight stream and connection window values from the tight-window fixture. This makes it hard to see what each fixture actually changes, and lets copies drift apart. Each fixture should state only the limits it changes, and the unanswered-stops fixture should reuse the tight windows, not restate them. Test behaviour must stay the same.

Today, QuicLayerSmallWindows, the tight-window fixture, QuicLayerFewUnendedStreams, QuicLayerUnansweredStops and the fixture with the 256 KiB connection window each override SetUp the same way. They make a std::make_shared<quic::detail::Limits>(), set a few fields, put it into a QuicServerOptions and call start_server(options). Only the middle step differs, and the repeated scaffolding hides it. QuicLayerUnansweredStops derives straight from QuicLayer and redeclares stream_window as 16 * 1024 and connection_window as 24 * 1024. Those are the same values the tight-window fixture declares, and its own comment describes them as "the tight windows".

I plan to add a protected helper on QuicLayer that takes a callable receiving a quic::detail::Limits&. It builds the default limits, lets the callable change them, and then does the option wrapping and the start_server call. Each fixture then passes a small lambda or function that sets only its own fields. I considered giving the helper a parameter per limit, or a struct of optional fields, but the set of tuned fields differs in every fixture and will keep growing. A callable that edits a default-built Limits keeps the defaults as they are and names only what changes. std::function fits here because with_pair already takes one.

For the tight-window fixture I want the two window settings to be reusable, so I move them into a static member function, tight, that writes stream_window and connection_window into a Limits. That fixture's SetUp becomes a single call that passes tight. QuicLayerUnansweredStops then derives from QuicLayerTightConnectionWindow and drops its duplicate constants. Its lambda calls tight(limits) and then sets unended_uni_wait. Its tests that refer to stream_window and connection_window will now pick up the inherited members, which have the same values, so nothing changes for them.

Some details to get right. The lambdas capture nothing, yet they read static constexpr members such as streams, credited, wait and connection_window. That is fine because those are constant expressions, and tight is static, so the lambdas can call it without this. The derived fixture overrides SetUp, and the base fixture's SetUp is not also run, so the server is still started exactly once per test, as before. The limits still start from a default-constructed object, so every field a fixture leaves alone keeps its default, as before. I should check that QuicLayerTightConnectionWindow is declared before QuicLayerUnansweredStops in the file. It comes earlier in the file, so that holds. I should also check that no other member of the tight fixture would change behaviour when inherited; besides the two constants and SetUp it appears to declare nothing.

Nothing outside this test file needs to change, since start_server(options) and QuicServerOptions::limits are used exactly as before. The header providing std::function is probably already pulled in, given with_pair's signature.

This is a refactor, so no new test is called for. The check is that every existing fixture's tests keep passing with the same limits. That applies especially to the small-window, few-unended-streams and unanswered-stops suites, whose timing and credit assertions depend on those exact values. If any of them changes result, a limit was dropped or altered along the way.